The code is formatted by hand, and inconsistently so. Some conditions and argument lists are wrapped at narrow widths, comments are aligned with padding, case labels sit on one line with their returns, and initializer commas trail. The codebase should follow one mechanical formatting style everywhere, so that diffs carry only real changes and nobody argues over layout.

In this speech file, three spots depart from the style the rest of the project is being brought to. The English-locale check is split over two lines. The queued invokeMethod call to the worker's "say" wraps early. The comment after m_vietnamese is padded with extra spaces. None of this changes behaviour. The locale choice still prefers a United States English locale once any English one has been seen, and the call still passes the text, the language and the incremented id. I want only whitespace and line breaks to move, so I reflow to the wider column limit and use a single space before trailing comments.

The other files get the same treatment. Includes are merged and sorted, case bodies go on their own lines, and initializer lists use leading commas. Lambda-taking invokeMethod calls are broken after the opening parenthesis. No new tests make sense. The existing ones should pass unchanged, and a build is one way to check that nothing but layout moved.